The PCM sample read and write routines only work on C stdio file handles. That ties conversion to real files, so callers cannot decode from or encode to memory. Tests also have to build temporary files just to feed a few bytes. The sample I/O should work over any byte stream, with the same whole-sample counting and error behaviour as today.

Right now read_samples grows its buffer step by step and fills it with fread on a std::FILE*. It stops once a read comes up short and returns the whole samples it got, throwing ERR_READ when there are none. write_samples calls fwrite with the sample size as the item size and throws ERR_WRITE when nothing is written. The decoder, read_payload, and read_record/write_record all assume FILE* the same way. That is why the sample routines must move to the same byte-source and byte-sink abstraction in format/io.h, not gain a separate overload. The header should include that header and take ByteSource& and ByteSink&.

With a byte-count write, I divide bytes written by bytes_per_sample, so a partial trailing sample is not counted. The old code skipped fwrite when items was 0. Now a zero-length write returns 0 and still throws ERR_WRITE, which matches. The doc comments still hold as written. Tests should use in-memory sources and sinks and pin down several cases: a five-byte 16-bit input yields 2 samples, count 0 throws ERR_READ, an inflated request returns only what is held, and a write with no whole sample throws.